The report preview offers only fixed zoom levels. On a narrow or wide window the page is either cut off or swims in empty space, so users have to hunt for the right percentage and do it again every time they resize. The preview also has no obvious way to close it, and the keyboard does little. We want a "Fit Width" zoom choice that keeps the whole page width visible as the window changes size, and a Close button. Esc should close the preview, and Home and End should jump to the first and last page.

Today the toolbar's zoom combo holds only percentages, 50 through 200, each stored as item data. The default is picked by position with setCurrentIndex(2), which lands on 100%. render() turns the current percentage into dots per inch, 96 scaled by the percentage, and hands that to PageImage. Nothing reacts to the window's size, so at a fixed zoom the page is either clipped in the scroll area or left with wide margins. Closing depends on the window frame, and key presses fall through to QWidget's default handling.

For fit-to-width I add a first combo entry whose data is a sentinel, zero, kept in an anonymous-namespace constant. Zero can't be a real percentage, so it marks the fit mode without a second piece of state. Adding an item at the front shifts every index by one, so I now choose the default with findData(100) instead of index 2. That also stops the default from depending on list order again. The dpi calculation moves into dotsPerInch(). For a percentage it keeps the old formula. For fit mode it takes the viewport width, subtracts the style's scroll bar extent (PM_ScrollBarExtent) and a few pixels, and divides by the page width in inches. I'm taking report_.pageWidth to be in twips, which is why it is divided by 1440. That is an inference about the units, and I should confirm it against the layout code. I subtract the scroll bar's width even when no vertical bar is showing. Otherwise, once the page grows tall enough to need one, the bar would appear, take away width, and force a horizontal bar too.

Edge cases. A page width of zero or less would divide by zero, so in that case I fall back to the percentage formula with a zoom of zero. That yields a dpi of zero, and what PageImage does with it still needs a look. In a tiny window the computed dpi could drop toward zero or below, so I clamp it at a floor of 24. Before the widget is first shown the viewport width may be meaningless. That is fine, because fit mode isn't the default, and a resize triggers a fresh render anyway.

Resizing needs a response. I override resizeEvent, call the base class, and re-render only when fit mode is selected, so fixed zooms don't redraw on every drag. Rendering rebuilds the page image, which could be costly for large pages while dragging. I accept that for now.

For closing, the preview is probably hosted in a QMdiSubWindow. Calling close() on the inner widget would leave an empty subwindow frame behind. So closePreview() closes the parent subwindow when there is one, and otherwise closes itself. The Close button and Esc both go through it, and I make closePreview public so hosts and tests can call it. keyPressEvent handles Escape, Home and End, and passes every other key to QWidget so existing behaviour is kept. Home and End reuse showPage, which I expect already bounds the page and updates the buttons. The header comment, the new member and the overrides have to be declared in the header.

Tests should check several things. The combo starts at 100%. Choosing Fit Width gives an image whose width tracks the viewport after a resize. Home and End land on the first and last pages. Esc and the Close button close the enclosing MDI subwindow when there is one, and the widget itself when standalone. The hostile-input test that presses every button will now also press Close, so it must tolerate the window disappearing. It already guards with QPointer checks.